Opening a movie today depends on hidden global state. The rate override, the sound track list and the custom input opener all have to be stored in globals before the call, and the next open then consumes them. That makes the outcome depend on call order, lets concurrent opens interfere with each other, and forces tests to prime and check that global state. I want each open call to take its own options (rate override, track ids, custom input opener plus a context pointer for it), so one open's settings can never leak into another.

Right now `Open` resets the sound track list unless `OPEN_TRACK_LIST` is set. It then pulls the rate override and custom input opener out of globals through `TakeOpenSettings()`, and sizes its track arrays from `SoundTrackListCount()`. Callers such as this sound track test set things up beforehand: `SetRateOverride(num, den)` or `SetSoundTrack(4, ids)`. The test even asserts that the track list count goes back to 1 after the open. This is implicit coupling across calls, and nothing ties the settings to the open they were meant for.

I'll give `Open` an options parameter, placed before the error pointer. It holds `rate_num`/`rate_den` (with -1 still meaning no override), `track_count` and a `track_ids` array, `input_open`, and `input_context`. I could keep the globals and guard them with a lock, but the ordering problem would remain. Explicit per-call data is simpler and makes the test setup readable. The flags still decide whether each option is used. Without `OPEN_TRACK_LIST`, the open behaves as a single-entry track list holding id 0. A caller-supplied count is clamped to [0, kMaxTrackList]. A 0/0 rate under `OPEN_RATE_OVERRIDE` still means "as fast as possible".

Every caller of `Open` has to change, and the tests that pass only an error pointer now pass `{}` first. The custom input opener gains a `void*` context argument, which it is handed only when `OPEN_CUSTOM_INPUT` selects a custom opener. `MoveInput` must copy the context as well. The old settings header probably goes away, and the global setters need a look to see whether anything else still uses them.

In this test I'll add a defaulted options argument to `OpenBytes`. The rate cases will fill `rate_num`/`rate_den` instead of calling the global setter. The track list case will copy the ids {7, 9, 5, 3} into the options with `std::copy`, which needs the algorithm and iterator headers. The expectations stay as before: two playing tracks, `track_map` of 2 then 0, and stereo then mono channels. The assertion on `SoundTrackListCount()` has to go, because there is no longer a global for the open to reset.